The fuzz targets for scene files, tag files and car files each carry their own code for writing every input to a per-process temporary file. They differ in small ways. The 3DS target removes its file after every input, while the others remove it at exit and recreate it fresh. The fuzzers should share one consistent way of doing this, so that fixes land in one place.

Today the 3DS scene fuzzer builds a static path under the temp directory from "fuzz_3ds_", the pid and ".3ds". It truncates and rewrites that file on each input, then calls std::filesystem::remove at the end. The tag file and car file fuzzers each define a local InputFile struct whose destructor removes the file at exit. On every input they remove the file and then write a new one, because rewriting a truncated file makes some file systems flush it to disk. Three copies of nearly the same logic have drifted apart. I'm moving them onto a shared FuzzInputFile helper that takes a prefix and an optional suffix. The 3DS loader probably needs the ".3ds" extension.

Its Write(data, size) returns the path as a std::string reference. Scene3DS then takes file.c_str() instead of file.string().c_str(). The per-call remove, the filesystem, fstream and unistd includes, and the local struct all go away. I still need to confirm that the helper keeps the remove-before-write behaviour and the cleanup at exit, so the 3DS target inherits both. A quick check should cover three things: each input's bytes land in the file intact, an empty input works, and no temp file remains after the process ends.